The performance bench covers only a few easy cases, and its registry data is too uniform to show how the program behaves on a real clinic's database. I want it to also measure 006's owner consult by a common prefix such as "MARIA" with every row counted, the animal search by text inside owners' names, saving a new owner with every check, the agenda's Atualizar for one day and for a whole year, and 046's export of every animal read from the database. REL049 should run on PostgreSQL as well as SQLite, and `--list` should still line up with the longer scenario names.

Right now the bench's main file holds all its own plumbing: the PrintedPrompts handler that turns any dialog message into a failure, drawn, exec, the BenchDatabase class that builds a fresh SQLite or PostgreSQL database and analyses it, onEachEngine, the recursive numbers helper, fillRegistry with its 200,000 owners, 300,000 animals and 500,000 attendances, the kPairs constant, ModelFloor over Qt's own model and view, and timeSearch. The advanced-search bench file makes its own data in a separate generate function with plain names like 'PROPRIETARIO ' || i. Because of that, none of the new scenarios I want can live in their own files without copying this machinery.

So I move that plumbing into shared headers and keep this file as the list of scenarios and the runner. The setup pieces (the database, the engines, the floor, the timing of a search) go in one header. The registry fill goes in another under a benchdata namespace, so benchdata::fillRegistry and benchdata::kOwners become the one source of registry data for every bench. The new owner scenarios (common prefix, contains, save) and the agenda scenarios (one day, a whole year) get their own files and are included here. The export-all-animals scenario joins the advanced-search bench, which now takes its data from the shared fill instead of its own generator. kAlphabet and fillProcedures stay here because only the procedure-type register uses them.

timeSearch currently takes the found db::DataSet and reads recordCount from it. The common-prefix scenario wants the row count "as the consult counts them", and the consult may count with a statement of its own while the grid reads only what it shows. A DataSet reference then no longer says what "rows found" means. I change the parameter to a function that returns the count. The existing owner-search and agenda-locate scenarios just pass a lambda that asks their qryPrincipal for its recordCount, so they keep their behaviour. The check still requires a count above zero and no prompt raised.

REL049 builds its BenchDatabase on SQLite only and prints "SQLite:" by hand. I run it through onEachEngine like the others. That helper already prints the engine name, so the per-engine line drops the engine label and is indented under it. The goal stays a 300 MB peak, now checked on each engine, and the scenario fails if any engine goes over.

A few small points. The `--list` format pads names to 16 characters, but "owner-common-prefix" is longer than that, so the column breaks. I widen it to 20. Each new scenario needs an entry in scenarios() with a description that states its size and what is counted, because that line is all a reader of `--list` sees. The search SQL for owner names in the animal search also needs the owners' name index, not the animal's. That fix lives in the rules code, and the owner-contains scenario depends on it.

For tests, the main thing to pin down is the consult and search behaviour the new scenarios rely on. When there are many rows, the count should come apart from the rows the grid reads. The export should read the rows again from the server in the grid's order, with each repeated column name taken from its own table. The export dialog's file name also needs checking: typing "vazia" should produce vazia.dbf with its dictionary next to it. For the bench itself, running each new scenario by name on SQLite should print its ratio or peak line in the documented form.